When a student resizes the window during a victorina, any answer marks they have set on the current open question but not yet confirmed are wiped. The buttons revert to the stored answers. Re-laying out an open question should keep the student's pending marks. Only a new question, or a finished one, should reset them.

ShowQuestionState lays out the current question of FAttempt. For every visible answer button it calls SetDown(answer.Answers[v]) from the stored StudentAnswers. This layout also runs again on a resize, probably through ShowVictorina. A mark the student has toggled but not confirmed lives only in the button's down state, not yet in Answers. So a resize overwrites it with the stored value and the student loses their work. I need to know whether this is a first layout or a repeat of the same open question. I'll keep a member FShownIndex, initialised to -1 and reset to -1 in StartVictorina so a new run never matches a stale index.

When the question is not finished and index equals FShownIndex, each button keeps b->Down(). Otherwise it takes the stored value. A finished question always shows the stored answers. I considered writing the marks back into Answers on resize, but that would turn the marks into confirmed answers, which the student has not done. Tests should cover four cases. Toggle a button, resize, and the mark stays. Move to the next question and the marks reset. A finished question shows the stored answers. Restarting the victorina does not carry marks across.